The HTTP agent keeps a cookie store of its own, shared by every request from every thread, while the DXtrade session code already keeps its own cookie jar and sends its own Cookie header. Two stores can disagree about what a request carries. The agent should send exactly the Cookie header its caller gives it and hand back every cookie set along the way, including cookies set by same-origin redirects. Requests sent one after another should reuse an open connection and its TLS handshake. A connection that goes stale must never cause a second order to be placed.

Today the header says each agent owns one cookie store that all its requests share, from any number of threads. The session layer already folds Set-Cookie values into its own CookieJar and builds the Cookie header itself. So the agent's store is a second, hidden copy of the same state. That copy is shared across threads and across whatever accounts the caller is juggling. I want the agent to keep no cookies at all. Then the caller's jar is the single truth. The locked-jar variant of request_account_switch also no longer has to hold its lock for the whole request: it can hold it only while reading cookies and while merging the reply's cookies.

Dropping the store has a cost. Cookies set by redirect replies would vanish, because libcurl follows redirects itself and only the final reply's headers reach the caller. So the reply has to carry the Set-Cookie values of the redirects too. I will keep only those from the request's own origin (scheme, host and port), because the caller's jar belongs to that origin. set_cookies() then returns the redirect values first and the final reply's values after, in order, so merging keeps "last one wins".

Keep-alive is the second part. Consecutive requests should take an idle connection, the most recently used one, or open a new one. The number of idle connections left after a concurrent burst should be capped by an option, with a default of 4. A kept-alive connection can close before any byte of the reply arrives. In that case GET, HEAD, PUT and DELETE may go out again on a fresh connection. A POST must not be resent, because it may already have placed an order, so it fails as a Transport failure. Counting how often libcurl starts the request is probably the way to notice a resend. I also want each of libcurl's C callbacks to run inside a noexcept guard, so that nothing escapes from libcurl's C callbacks. A callback that throws should record why and abort the transfer. A thread-local test hook can make the next header or body callback fail the way a failed allocation would.

Tests should use the fake's per-request connection number and its count of opened connections to pin several things. Sequential requests should share one connection. After the fake drops its connections, a GET should be retried and a POST should fail. A same-origin redirect's cookies should appear in the reply, and a cross-origin one's should not. Injected header and body faults should come back as failures rather than crashes. Callers that relied on the agent's store still need a look.